When the run removes the files named in its log, any refusal ends the matter: the file is noted as failed and left behind. A read-only file is never deleted. A file that is in use, or that Windows denies because a program is running from it, stays until someone removes it by hand, and so does its folder. The run should clear the read-only attribute of a file it listed and delete it. What a restart would cure should be removed when Windows next starts, and a folder should go too once nothing else is left in it.

Today this header gives the run a table of calls, `os::Calls`, with delete, remove-folder and path-kind entries, and only forward-declares `CString`. The run copes with a refused deletion by noting it and remembering the path in two parallel `CStringArray`s, folder and name, so it can look again at the end. There is nothing to read or change attributes with, nothing to hand a path to Windows for deletion at restart, and nothing to ask what a folder contains. The cause is simply that the backend offers none of these, so the run has nothing to fall back on.

I add four entries to `Calls`. `GetFileAttributesA` and `SetFileAttributesA` return kOk or the Windows error, and I define only the two bits the run uses, read-only and directory. A device such as con or nul reports `kErrorInvalidName`, so it is never taken for a file. `DeleteAtRestart` wraps MoveFileEx with delay-until-reboot. A user who is not an administrator gets access denied there, and the run must then leave the file alone. The POSIX backend has no restart, so I add `kErrorNotSupported` for it to return. `HoldsOnly` answers whether a folder holds something and holds only the files given. The run needs that answer before it schedules the folder's own removal, because a folder removed at restart must be empty by then.

`HoldsOnly` needs a list of paths, and the run already builds one by hand. A second one is coming, for what it schedules. So I move the parallel-array pattern into the header as a small non-copyable `PathList`, with an empty folder stored for none. That means including the cstring header in place of the forward declaration, since `CStringArray` has to be complete. The `Path` that `GetAt` returns points into the list's strings, so it is probably only good while the list lives unchanged. Putting all of this in the table and not calling Windows directly keeps the test harness able to swap each entry, count it, and refuse a restart on demand.

The edge cases belong in the comments. `HoldsOnly` is false when the folder is empty or cannot be listed in full, and false when it holds a subfolder. Names compare as Windows compares them, ignoring letter case, but a file named by its short name does not match. I accept that and leave such a folder in place rather than schedule a removal that fails. Attributes are read only after a refusal, so a file that deletes at once costs nothing more. Only a listed file loses its read-only attribute, and it loses that attribute alone.

Tests should pin down several things. A clean deletion makes no calls after the refusal. A listed read-only file ends up deleted. A file still refused after that is scheduled, and it is left when scheduling is refused. A folder is scheduled only when all it holds is scheduled, in any letter case. A device name or a folder is never scheduled as a file.